The converter sometimes names a format that it then cannot open. An IMA ADPCM block without bits per sample, GSM blocks with alignments of 1 or 33, and PCM at 1 Hz all get a full description, and yet every stream from them is refused. A caller that trusts the description and then fails to open a stream is worse off than one told plainly that the format is unknown. The rule should be that a format is described only when it actually converts to common PCM. The hostile-format tests should hold that rule and cover the cases where the two disagreed.

Today, format details decide whether to name a block from the parse alone: the tag is known, the fields are consistent, and for compressed tags a nonzero block alignment is present where one is needed. Streams apply the decoders' own limits. The hostile-case tables record the mismatch as it stands. "ImaWithoutBitsPerSample" gets the full IMA label but is Refused. "GsmOne" and "GsmPlainFrames" get kGsm but are Refused. "RateOne" is labelled "PCM 1 Hz" and Refused. The cut-file walk over the IMA head even has a separate row at byte 34 that is described but cannot be read.

The cause is that describing and opening are two separate judgements. I am making details also try to open streams to the chooser's default, 44,100 Hz 16-bit stereo, and to its narrowest, 8 kHz 16-bit mono, and return that error when either fails. I could copy each decoder's restrictions into the parser instead, such as GSM block sizes, IMA bit depths, channel counts and resample ratios. That would just create a second list that drifts from the first. Opening the streams makes the decoders the only authority. The fuzzer gets the same invariant: if a block is described and a stream query then reports not possible, it aborts.

Most of the test changes follow from that. The IMA block without bits per sample becomes "IMA ADPCM unknown", so the cut-file rows 21–33 and 34 merge into a single 21–34 range. The GSM decoder reads 65-byte blocks and the shorter 41 + 3n ones. Alignments of 1 and 33, plus a new case at 64, therefore become "GSM 6.10 unknown". For rates, the 64-times ratio cap has to hold toward both targets. At 125 Hz, 8,000 is exactly 64 times, but 44,100 is far beyond it. So "RateAtTheRatioLimit" loses its label but keeps Success(8 * 64), because that conversion still works. "RateOne" becomes unknown. 690 Hz is the lowest rate that reaches 44,100 within 64 times, so I add it as "RateLowestDescribed" to pin the boundary from the described side.

The rule also runs the other way, and I have to watch the blocks that used to be described but refused. "Channels64" carried a comment saying the mono mix had no speakers to follow. For it to stay described, the mix has to average all channels, which makes it Success(kPcmFrames / 64) with the label unchanged. The linear check now treats 8-bit PCM as one unsigned byte per channel whatever the alignment says. Stereo 8-bit with an alignment of 4 should therefore convert to kPcmFrames. 24-bit samples in 4-byte containers and 64-bit samples with an alignment of 8 pass the container check, so I assert their labels and frame counts (halved and quartered) to confirm the decoders really read them.

One edge case needs care: a block the parser accepts but a decoder may not. MS ADPCM with 8 channels and a 2048-byte alignment is probably such a case. Under the new rule it has to come out "MS ADPCM unknown" and Refused, never described and then failed. I add it to catch any future slip between the two paths.

Outside these tables, the tag facts used by the compressed check replace the local NeedsBlockAlign switch, and the exported decoder and encoder lookups move behind the tags header. Callers of those still need checking. The tests should pin down that every described case either succeeds or fails for reasons other than opening. That means label and outcome agree at each boundary: the GSM alignments, the 690 versus 125 Hz rates, the 64-channel mix, and the IMA head cut at byte 34.